The database wrapper works out the same failure reason in two places: once in exec and once in runPrepared. Both take the driver's error text, and if that text is empty they fall back to libpq's own message. Because the code is copied, the two paths can drift apart and show users different error text. I want one shared way to get the reason, with the messages users see unchanged.

Right now, exec and runPrepared each build the reason for a failed statement by hand. They call dbReason on the query's lastError(). If that gives an empty string, they get the PGconn from handle() through pgConnection and use PQerrorMessage, trimmed and decoded as UTF-8. Then they put the reason into the same Persian "error executing database command" message. exec does one more thing: it first checks connectionLost() to decide whether to throw or to reconnect. I am moving the reason lookup into a private const member that takes the failed QSqlQuery and returns the string. It belongs next to run and connectionLost in the class's private section. A free function would not work, because the libpq fallback needs handle(). Both call sites then use it, and exec keeps its connectionLost branch as it is.

One edge case is that pgConnection returns null for a non-Postgres connection. The reason can then stay empty, and that is the same behaviour as today. A test should make a statement fail through exec and through runPrepared, and check that the thrown message has the driver's reason. Ideally it would also cover the libpq fallback when Qt reports nothing. Separately, rowsPerStatement() is being dropped from the batching class's interface. I still need to check that no caller uses it.